Reminder letters to clients go out as plain text only, so there is no way to send a client the rental contract for their order together with the letter. We want a letter to be able to carry files, such as PDFs of the contract. Mail clients must show the file names correctly when they are Cyrillic or long. The files must arrive byte for byte. A letter without files should stay exactly as it is now. Files are counted toward a size limit, so the total size of a letter's files must also be available.

Today Compose writes the headers (Date, From, To, Subject, Message-ID, MIME-Version) and then a single text/plain UTF-8 body. Before encoding, it turns every CRLF or lone CR into LF and every LF into CRLF. It then base64-encodes the body and writes it in lines of 76 characters ending in CR LF. Nothing else can go into a message. The Letter struct gains a list of attachments, each with a name, data and a MIME type that defaults to application/pdf. Compose has to turn that list into a multipart/mixed message.

I want the plain letter to keep its shape. When there are no attachments, Compose returns the same headers followed by the same text part as before. So I am moving the body normalisation into a textPart helper that returns the part's Content-Type, Content-Transfer-Encoding and body. The 76-character line splitting goes into base64Lines, which the attachments reuse. When there are attachments, the text part comes first under a boundary, then each file gets its own part: its Content-Type, base64 transfer encoding, a Content-Disposition, and the data in lines. A closing "--boundary--" ends the message. For the boundary I use "=_velmora_" plus a random hex number. Base64 text never contains "=_", so no part can contain the boundary and I don't have to scan the content for it.

The file name is the delicate part, and FileNameParameter handles it. I run the name through oneLine first so that line breaks cannot add a header. A plain ASCII name of at most 50 characters becomes filename="..." with backslashes and quotes escaped. Any other name is written in RFC 2231 form: the UTF-8 bytes, with anything outside the attribute characters written as %XX in upper-case hex. I considered reusing EncodeWords, but RFC 2047 encoded words are not allowed in parameter values, even though some clients accept them. RFC 2231 is the standard form. If the encoded value is at most 50 characters it is a single filename*=UTF-8''... Otherwise I continue it as filename*0*=UTF-8''..., filename*1*=..., with pieces joined by ";\r\n ". That keeps each header line short. A piece boundary must never fall inside a %XX, so I pull the cut back by one or two characters when a '%' sits just before it.

AttachmentBytes sums the data sizes. Elsewhere it is used to refuse letters whose attachments exceed the run's limit, so it must count raw bytes, not base64 bytes. The header comment for Compose also needs updating to describe the multipart form and the filename forms.

Edge cases. A long ASCII name (over 50 characters) goes the RFC 2231 route, even though nothing in it needs escaping. Each filename*N* piece is at most 50 characters of value. A blank in a short name stays quoted. An empty attachment list gives the unchanged plain letter. A Cyrillic name containing CR LF must come out with the break turned into a blank and no stray bare LF.

Tests should compare exact output for "act.pdf", a name containing a quote, "a b.pdf" and "Акт.pdf". For long Cyrillic, long ASCII and line-break names they should check by decoding: join the pieces, percent-decode, and compare with the name where CR LF became a blank. They should also check that every line is at most 78 characters and that every LF follows a CR. A round trip through the test SMTP server should check for multipart/mixed, three base64 transfer encodings, CR LF everywhere, and that both files arrive byte for byte with their names intact.